The fake user prompts used in tests script Find Place answers as optional strings, where "nothing" means "press Search the Web…". That gives the web search its own log line and its own code path, and the real dialog is told apart from a typed answer by a null value that users cannot produce. A web search should instead be scripted as an empty text, which is what a user leaves when they press the web search button. The log line should be uniform.

Today FakeUserPrompts::FindPlace pops a std::optional<QString> from placeAnswers and branches on it. With no value it logs "find place: web search" and clicks cmdWebSearch without touching txtPlace. With a value it sets txtPlace, logs the text plus any lblStatus message, and clicks the OK button. Leftovers also has to render the null case as "(web search)". The null value stands for something a user at the real dialog cannot do: they always have some text in the field, and an empty field is the natural state when they go for the web search. So I'll make placeAnswers a std::deque<QString>, have AnswerFindPlace take a const QString&, and treat an empty string as the web search. The header comment says this.

FindPlace then always logs find place "text", always types the text into the real dialog, and clicks cmdWebSearch when the text is empty and OK otherwise. I'm dropping the lblStatus suffix from the log, so the call line depends only on the script. Leftovers just appends the string. In the tests, InputScreenTest::findPlace scripts AnswerFindPlace({}) and now expects find place "" followed by the "Please Enter State" error. I also tighten foundOffsetOfNoListEntry while I'm there. The dialog's Chosen() and WebSearchAsked() still carry the result back unchanged.